When a program is started with --upload while another --upload run is already going, the second start hands its file to the running copy and exits. The running copy then quits as soon as its first transfer finishes. Any handed-over transfer that is still in progress is cut off, with no message to the user. A --upload run should stay open until every upload it is carrying has finished, and then exit cleanly.

Right now runMessageLoop destroys mainWnd in upload mode as soon as it dispatches the first WM_APP_UPLOAD_DONE. That is correct when the run carries exactly one file. A second start, though, can hand this run another file, and that transfer may still be running when the first one finishes. Destroying the window then ends the process partway through that transfer, and nothing is reported. My fix is to also require activeUploads.load() to be zero before destroying the window. Each completion still arrives as its own WM_APP_UPLOAD_DONE, so the last one to finish closes the run. I prefer this to tracking which upload was "the run's own," because any transfer left running would be lost the same way. I still need to check that activeUploads is decremented before WM_APP_UPLOAD_DONE is posted. If it is not, the count could read one too high at the last completion and the run would never exit. Failed transfers probably have to be counted down as well.

The test has to make the race real. I make the run's own file large (48 MiB of varied bytes) and hand it a small second file. The second start should exit 0 with no message boxes. The first run should then exit 0 on its own, and both files on the server should match the local originals byte for byte.